When a pump file holds pictures whose combined size goes past what a file may decode, loading the pump currently fails entirely with a "cannot be loaded" message, and the user loses the whole pump record. The pump should load anyway with the oversized pictures dropped. The user should then be told which pictures were left out and how large each one was.

Right now LoadPumpClick reads the file into a scratch TPump through LoadPumpFile(stream, density_). It catches EPictureBudget on its own and shows a Confirmation dialog saying the pump file cannot be loaded, followed by the exception text, and then returns. The problem is that one large picture throws away data that could have been used. Elsewhere the budget is already moving away from throwing and toward leaving pictures out. The background images and the old pump sheet now record what they skip through LeaveOut, and the test expects a spent budget to leave the sheet empty while the pump's Name still loads.

So I'll create a TPictureBudget in the form and pass its address to LoadPumpFile. The EPictureBudget handler goes away, and the generic std::exception handler still covers damaged files. After the record has been applied, and before EditedPump.CopyPump, I go through pictures.LeftOut(). For each entry I build a line like "The pump's " plus What plus its size from PixelCountText, and I show LeftOutPicturesMessage as an Information dialog. I do this only when the list is non-empty, so a normal load shows nothing extra. I still need to check that LoadPumpFile takes the budget pointer on every path. The tests should cover a pump whose picture exceeds the budget: it loads, the picture is empty, and exactly one left-out entry is recorded.